In astrometry mode, clicking a detected object within five pixels should open the clicked-object window. The Canvas test only pauses and checks that no alert appears. It should also confirm that the window opens and that Reject closes it, so this flow is actually exercised.

Right now the Canvas test AstrometryClickNeedsADetectedObjectWithinFivePixels clicks exactly five pixels from an object, sleeps 500 ms, and asserts that no alert is open. That only proves the negative. The astrometry actions are now being wired in: showstar, showcomet and mail_observation get installed alongside the other windows. So an accepted click should produce a visible "Clicked object" window, and the test ought to check it. A plain pause is also racy.

I'll swap the pause for xh::wait_for on find_window with a 5000 ms limit, keeping the result in a WindowInfo. Then I keep the no-alert check. After a short settle, I click Reject at an offset from the window's bottom-left and wait for the window to go away. Closing it matters, because the next case (six pixels away, which raises the alert) must start from a clean screen. The Reject offset depends on the form layout and probably needs checking against the showstar form.